Two test fixtures, Frames and GameFrame, each repeat the same setup: a game folder with the shipped disk installed, and stderr captured so the first start's note about the missing save file stays out of test output. Make this shared so the two cannot drift apart and new tests get it for free.

Today Frames and GameFrame both derive from GameDirTest. Each overrides SetUp to call installdisk() and emplace a testkit::OutputCapture on Err. Each overrides TearDown to reset that capture before GameDirTest's teardown runs. Each also declares its own std::optional<testkit::OutputCapture> quiet member. The copies are identical down to the comment. I want one fixture in the shared test header, derived from GameDirTest, that does exactly this. Both classes can then derive from it and keep only what is their own: the screen helpers in Frames and drewtext in GameFrame.

The ordering has to stay as it is. The capture starts only after the folder is set up and the disk is installed, and it is released before the folder is torn down. That way nothing is still captured when GameDirTest restores the previous directory. Keeping quiet protected leaves the subclasses able to inspect or reset it. The shared header will now need <optional> and TestKit.h. Behaviour should not change, so the existing Frames and GameFrame tests passing as before is the check.